Measuring a wave file for the metrics output reads the whole file into memory and sorts it by time before computing anything. For long recordings that already come in time order, this wastes memory and time. The figures should be computed as the file is read, using only one piece's worth of memory. The results must match what the full read gives today.

Right now MeasureFile calls ReadWave, which loads every sample and sorts by time. MeasureLoadedWave then runs ComputeMetrics and, when there is a reference, Judge on the full sample arrays. StreamWave now hands out samples piece by piece, and WeldPass takes pieces incrementally. So I'm declaring a streamed variant next to MeasureFile that returns an optional FileMetrics. It returns none whenever streaming can't be trusted to give the same figures, and MeasureFile then falls back to the old read-and-sort path. I'm not trying to sort while streaming, because that would bring back the whole-file memory cost.

The edge cases decide when streaming gives up. The first is a timestamp that goes backwards across or within pieces: the sink stops, and StreamWave returns Incomplete. The second is a file that has to be reread to decode its header. The third is a final layout that differs from the guessed one the pass was built with. An unreadable file should give the same empty FileMetrics as before. A loaded file with no samples still needs a pass to finish. Tests should check that an in-order file, an out-of-order file and a UTF-8-header mismatch all give figures and judgements identical to the full read.